The fuzz harness's table check only confirms that looking up each entry's exact name returns that entry. It never asks what the lookup does for names that nearly match: one character shorter, one longer, or followed by a lone multibyte lead byte. A lookup that reads stale bytes past an entry's terminator could wrongly match or miss those names, and the fuzzer would not notice. The check should also cover these near-miss names and compare each result against a plain name-by-name comparison.

Today CheckTable walks every slot in gTagTable. For indices at or above firstChecked, it asserts that gTagTable.Find(entry.name) returns &entry. That pins down exact hits only. Find probably takes shortcuts, such as comparing by length or by word, or stepping over multibyte lead bytes. Those are the paths where leftover bytes after an entry's '\0' could leak into the result, and a name that differs from a stored one at the end is exactly the input that reaches them. I want an oracle that cannot share that bug. So I will write a small local helper that scans the entries in order, skips any that are not InUse(), and returns the first one where NamesEqual holds. That keeps the "first match" semantics and avoids any cleverness.

For each checked entry I will build probe names in a buffer of kTagNameMax + 2. One probe is the name with its last character cut off, used only when the length is non-zero. The others append 'x', '\x81', or '\0' and then re-terminate. The '\0' case is really the same name again, which is a cheap extra consistency check. For every probe I will assert that Find agrees with the plain scan, not that it returns null, because a probe can legitimately name another entry. The extra two bytes in the buffer hold the appended character and the new terminator. This assumes entry names never exceed kTagNameMax, which the earlier checks in CheckTable probably enforce; that is worth confirming.